The journal list sorts Polish names in the wrong place. Names starting with Ł, Ś or Ż probably land after every plain Latin letter instead of next to their base letters. Inside a name, a letter such as "ł" pushes the name past other words with the same start. Users expect dictionary order: letter case ignored, each Polish letter right after its base letter (l then ł, z then ź then ż). Other accented letters should sort with their base letter. Browsing and "następny" should both follow this order.

Today `JournalList::open` reads the table ordered by `lcase(czasopismo), rowid`. That order only ignores case. Everything else is probably compared by code point, so "Ł" or "ż" sorts above every basic Latin letter. That puts "ŁÓDZKIE STUDIA TEOLOGICZNE" after the P names, and "Człowiek i Społeczeństwo" after "Czytanie Literatury". I want a different order. Case stays ignored. ą, ć, ę, ł, ń, ó, ś and ź each sort right after their base letter, and ż after ź. Other non-ASCII letters fall back to their decomposed base letter. Names that come out equal still keep table order through rowid. A SQLite collation looks like the obvious route, but the searches continue "następny" from a record. That needs a key that can be compared plainly. So I register a deterministic SQL function, `journal_order`, that turns a name into such a key. A key character above every letter and digit of the basic Latin range follows the base letter, and ż gets that character twice so it lands after ź. A NULL name gives NULL. The searches must build and compare the same key, and that code still needs a look. The class comment also has to describe the new order.

The test should pin the cases that were broken. I add rows whose order turns on a Polish letter in the middle of a name: Człowiek before Czytanie, because ł comes right after l. I also add "Zeszyty Naukowe" before the Ż title, which must stay last. The test checks Ł between "Journal of Physics" and "Physics Letters", and Ś after "Physics Letters".